Word completion gets the current word wrong in two ways. Hyphenated Russian words such as "кто-то" or "из-за" are cut off at the hyphen. When the caret sits inside or at the start of a word, the letters after the caret are still counted, so typing at the start of a word is read as the old word, and picking a suggestion overwrites text behind the caret. The word being typed should run only up to the caret and keep joining hyphens.

Completion also needs two things it lacks today. It has to recognise words that mix Latin and Cyrillic letters, which happen when the layout is switched mid-word. It also needs a single folded form for comparing words, in lower case with ё read as е.

Right now WordSpanAt widens from the clamped column in both directions over cp1251 letters. The span therefore covers letters after the caret, and a hyphen anywhere ends it. That is why "кто-" loses "кто", and why the replacement in InsertChosenWord eats the tail of a word the caret is inside. My fix is to scan only backwards and leave `end` at the caret. I also want a hyphen to count as part of the word when a letter stands right before it. I put that hyphen test into a function of its own, HyphenJoins, so the typing engine can ask the same question for a typed '-' instead of treating it as a sign. I will not add "letter after the hyphen" as a condition, because while typing there is nothing after it yet. The hyphen check has to guard position 0 and the end of the line.

In this header I also declare MixesLatinAndCyrillic and FoldedCaseAndYo. They are needed for the add-word confirmation and for matching words when building the list. ё is byte 0xB8 and е is 0xE5. The comments on WordSpan, WordAtCaret and InsertChosenWord need rewording to say "the word being typed". Tests should pin down a few cases: "кто-то" with the caret at the end, a caret in the middle giving only the prefix, a leading "-" not joining, text behind the caret surviving an insertion, and the mixed-script and ё folding cases.